The trajectory table ignores the language the user picks. The column headings, header items such as temperature and humidity, the holds view's title and the end-of-table note all appear in English on screen, even when the rest of the interface is in German, French, Spanish or Russian. I want every table view on screen to show these words in the chosen language, with the columns and figures still lining up. What gets printed, saved to a file or passed on as data has to remain the designed English text, so reports stay comparable and other tools can still parse them.

At present the table's words are fixed English. The column entries in kTableColumns and kHoldColumns carry literal names like "Range", "Drop" and "Elev.", and their units "secs", "moa" and "MOA" are plain string_views. shotHeaderLines assembles each header line with cFormat, putting labels like "Temperature:" and "Sight-In Range:" right into the format string. The screen, the printer and the saver all read the same lines, so one output cannot be translated without affecting the others.

My plan is to mark those words for translation, with NC_ and a "table column" context on the column names and units, and N_ on the header templates. shotHeaderLines and the view lines then accept a words policy. The English default serves print and save, and a chosen-words policy serves only the screen. I'm changing the header templates to %1/%2/%3 placeholders with the numbers formatted separately, because a translator should never see printf specifiers, and because the figures must not change with the language. Translating everything everywhere would be simpler, but saved files and prints would then depend on the locale, which is exactly what I'm trying to prevent.

The layout needs care. A translated heading has to finish where the English one does, so the line keeps its length. Character count matters here, not bytes, since "Fallhöhe" and "Пониж." are multibyte. A header item's figure must begin at the English tab stop. The row figures stay byte-identical to English. The end note label ("Die Tafel endet bei …") and the holds title ("Korrekturen, metrische Einheiten") also need to follow the language, and probably a translation entry in each catalogue.

For tests, the engine-level test runs de/fr/es/ru across the designed, metric and metric-holds views. It checks that printed lines match English no matter what language is set, that screen and print have the same line count, that heading widths and header tab stops hold, and that rows are unchanged. The GUI test sets German, checks that the copied screen text has "Fallhöhe" while view()->lines() keeps the English heading, checks the end note when the range goes past the end of flight, switches to the metric holds view, and confirms a saved file still contains "Elev.".